In the demo's case report, the picker row marked as the jump's target is sometimes wrong. When several rows are alike, such as members of different structs that share a name, or exact twins, the marker always lands on the first matching row, even when the pick aimed at a later one. Rows whose position text contains a tab also fail to match, because the cell shows the tab as a blank while the status keeps it. The report should mark the row that was actually jumped to.

Right now `RowNamedBy(picker, status)` walks `picker.rows` and returns the 1-based index of the first row whose file (column 2, with slashes turned into backslashes) appears in the status as `\file'` and whose position (column 3) appears as `'pos'`. There are two faults. Whenever more than one row satisfies both tests, the first one wins, no matter which row the pick went for. And because the cell shows a tab in the position as a blank while the status keeps the real tab, `'pos'` never matches for those rows, so nothing gets marked.

I'll separate the per-row check into its own overload that takes one row's cells and a copy of the status. It turns tabs in the status into spaces, then runs the same two substring tests as before. The picker-level function will also take the `PickAction`. When the pick actually aimed at a specific row, meaning `kDoubleClick` or `kClickEnter`, and `pick.row` lies in 1..rows.size() and that row matches the status, it returns `pick.row`. If not, it falls back to the first-match scan, and it returns 0 when no row matches. For the other pick kinds, `pick.row` probably doesn't identify a row, so I won't trust it there. I'm not trying to tell twins apart from the status text alone, because the status cannot distinguish them. The aimed row is the only real signal. The one caller in `RunCase` has to pass `pick`.

A test should cover a case with two same-named members in different structs, picked by double-click on the second one, and check that the marker lands on row 2 and not row 1. A second case should have a tab in the position column and check that the row is still marked. A third should have an aimed row out of range, or one that doesn't match, and check that the first-match result is unchanged.